The diagnostics engine can run a continuous ping series, but it cannot perform a DHCP release and renew. Users who want to refresh an adapter's lease need that sequence run from the engine. Its progress lines should reach whatever output the engine is narrating to, just as ping lines do.

DiagEngine already has Deliver, which looks up the current sink and calls DeliverLine on it outside any lock, so a sink can call back into the engine without deadlocking. The release-and-renew routine, RunReleaseRenew, takes its services plus a LineSink to narrate to. I give DiagServices a releaseRenew member so the engine holds those services. The engine then needs a LineSink to pass. The sink can change, or be absent, while the sequence runs. So rather than capturing the sink at the start, I use a small local CurrentSink adapter that forwards each line to engine_.Deliver. Each line then goes to whatever sink is current at that moment, and it is dropped when there is none.

ReleaseRenew runs synchronously on the caller's thread, not on the ping thread. Tests should check three things: lines reach the sink installed at call time, a sink swapped mid-run receives the later lines, and a run with no sink completes quietly. The simulator also starts a DHCP service between connection and device, which probably backs this path.